Writes of a held controller record only send the changed ranges right after a read. A second write in the same session, with no read in between, always sends the whole record, even when nobody else has touched it. When another client writes between our read and our write, we send a patch the controller refuses and then write the whole record anyway, which costs a wasted round trip. Writes of held records should send only the changed ranges whenever the controller still holds what we hold, and should fall back to a whole write cheaply when it does not.

Today `tryPatch` refuses unless the held entry is `confirmed`, and `Record::value()` marks a freshly read record as confirmed. The held comment reads "read, or digest confirmed, and not written since", so a write probably clears the flag. Three things follow. A read followed by a write patches. A write followed by another write goes whole, because nothing sets the flag again. And when another client writes between our read and our write, the patch goes out against stale content, the controller answers FAILED, and only then do we write whole.

The root problem is that "confirmed" is set from our own read, not from the controller. A read tells us what the controller held at that moment, not what it holds when we come to write. I want confirmed to mean just what the comment will say: a RECORD_DIGEST matched this content and we have not written since. So `value()` inserts the fresh read with `confirmed` false. `tryPatch` no longer rejects unconfirmed entries. Instead, when the entry is unconfirmed, it calls `askDigest` and compares both the returned size and the digest with the held content. On a match it sets `confirmed` and sends PATCH_RECORD. On a mismatch or no answer it returns false, and the caller writes the whole record. That needs a mutable `find` instead of `constFind`.

I could instead keep trusting reads and re-mark the entry confirmed after each successful write. That would fix the write-after-write case but not the other-client case, where a read-based flag would still send a doomed patch. Asking for the digest costs one small request, and it only happens when no re-read has just confirmed the content. A re-read already asks RECORD_DIGEST, so a read-then-write sequence done twice does not pay for it twice.

Ordering matters. I compute `patchPayload` before asking for the digest. When the ranges don't fit in one request, we return false without a wasted digest round trip and go straight to the whole write. The empty-data and size-mismatch checks also stay ahead of the digest. The race remains between a digest that matched and our patch. If another client writes there, the controller still refuses the patch, and the existing FAILED path falls back to the whole record. The header comment on `Record` and the comment on `HeldRecord::confirmed` both need rewording to describe this.

The test table in `heldRecordWrites` changes accordingly, and a `patches` column counts PATCH_RECORD requests. The single-range, two-range and nothing-changed rows each send one patch, and the oversized row sends none with six whole chunks. In the "other" row, the digest now differs, so the log shows RECORD_DIGEST OK and no patch at all, with the whole record following. A new "confirmed other" row does a second `value()` first, checks that it returns the same bytes, and lets the other client write after that. Only that row still expects a refused PATCH_RECORD followed by six whole chunks. The "write" row now expects two patches and no whole chunks, since the digest after our own write confirms the content.

The test setup treats both "other" rows alike via `endsWith`, doing the re-read only for the confirmed variant. Counting patches as well as whole chunks pins down that no patch is sent when the digest already shows a change, and that repeated writes keep patching.